The list view hands freed heap memory back to the system by calling the glibc allocator directly, and the memory benchmark does the same. That knowledge belongs with the platform code that already tunes how the heap grows. One shared, portable way to do it is wanted.

Right now the list model has its own helper, giveBackFreedMemory, which calls malloc_trim(0) under __GLIBC__ and pulls in malloc.h for that. I call it in two places. One is when a row is appended after a large list was dropped (largeDropped_). The other is after a reset when giveBack is set. The platform code's UseLargePagesForHeap sets M_TOP_PAD to a 128 MB stretch, so an ordinary trim keeps that stretch and only an explicit malloc_trim returns it. How the pad and the trim interact is allocator detail, and it should sit next to the code that sets the pad, not spread across the UI and the benchmark.

So I am moving the trim into the platform module as a function declared beside UseLargePagesForHeap. On non-glibc builds it does nothing. The list model's two call sites keep the same conditions and just call that function. The benchmark's residentWithSmallList drops malloc.h and calls it too. Whether the benchmark already includes the platform header probably still needs a look. After the move, the __GLIBC__ block in this file is empty and could go. The comment in the platform code about a trim keeping the stretch should also name the new function. A test should check that behaviour stays the same: resident memory with a small list after trimming drops as before.